When nothing sounds, the PulseAudio output's render thread stops writing and sleeps, but the stream stays open and plays itself dry. The server sees an active stream that keeps underrunning, so it never suspends the sink. Underruns during idle also can't be told apart from real ones where the renderer fell behind. The main thread also has no way to learn, while the output sleeps, when the first block after a wake will be heard, so the metronome and count-in can't be placed exactly. The output should let the sink suspend when idle and report where a wake's first block lands. It should also count real dropouts.

Today the PulseAudio output is built on the simple blocking API. When the renderer's `mayIdle` holds, the thread just stops writing and waits on `IdleWait`. The stream drains and later restarts from empty. `sampleTime_` is moved forward past the idle span so host times stay base plus samples. `baseHostTime_` and `sampleTime_` are plain members that only the render thread touches. Because the stream is never corked, the server keeps the sink busy. The simple API also can't cork the stream or report underflows, so I'm replacing it with a threaded mainloop, a context and a `pa_stream`. The threaded-mainloop `Stream` struct carries a `corked` flag and a pointer to an underflow counter.

On idle, the thread will cork the stream, dropping the silence it holds, so the server can suspend the sink. On wake it uncorks and starts from empty, and the first block is heard the start delay later. I considered re-measuring latency after the uncork, but a corked or waking stream gives unreliable readings. So the latency comes only from `startDelay_`, measured on silence at open.

The main thread needs `wakeTime()`: while the device sleeps, it says when the next block would be heard. That needs `baseHostTime_` and `sampleTime_` readable across threads, so both become atomics. They are written by the render thread and read by the main thread only while it sleeps, so relaxed ordering should be enough. The calculation is shared between `wakeTime()` and the real wake path in `sampleTimeFrom(now)`, so the predicted time and the actual time can't drift apart. The null device gets the same shape with `sampleTimeAfterWake`, using one block ahead instead of the start delay. `wakeTime` returns nothing while not idle. `underflowCount()` counts only dry-runs during playback, because a corked idle stream shouldn't count.

Tests should run against a private PulseAudio server and record the sink monitor. Each case should start with the output asleep, then check that metronome and count-in onsets line up with the song's clicks to within a few milliseconds. They should also check that `underflowCount` stays at zero.